The operator surname frame and the dialogs around it are hard to read. Members and handlers carry numbered or unclear names such as m_comboBoxFam, m_removeButton1, label3, AddButtonClick and RemoveButton1Click. Every dialog also builds its own "Принять" / "Отмена" row at the bottom by hand. I want names that say what each thing is, and one shared way to build that bottom row so the dialogs behave the same. The widget object names (ComboBoxFam, RemoveButton1, Label3, ButtonAccept, ButtonCansel and so on) and all visible behaviour must stay exactly as they are.

Today OperatorListBox builds a caption label, a non-editable combo box and two buttons, "Добавить" and "Удалить", in a grid. It wires the buttons to AddButtonClick and RemoveButton1Click and exposes the combo through comboBox(). The member names (m_comboBoxFam, m_removeButton1, the local label3) copy the object names. They say nothing about what the widget holds, and the "1" suffix means nothing now that there is only one remove button. The handler names describe the event, not the action. A reader has to open the body to learn that one adds a surname and the other deletes the chosen one.

I am going to rename for meaning and leave the object names alone. The combo becomes m_operatorChoice and its accessor becomes operatorChoice(). The remove button becomes m_removeButton, the caption becomes listCaption, and the handlers become addOperator and removeChosenOperator. setObjectName keeps "ComboBoxFam", "RemoveButton1", "AddButton" and "Label3". Anything that looks widgets up by object name, probably the tests and possibly style sheets, keeps working. The header comments that say "ComboBoxFam" should say "the surname list" instead, because they describe the member, not the lookup key.

The second need is the repeated accept/cancel row. DcComponentDialog, and probably the other dialogs, each create "Принять" and "Отмена" with dialogButton, add a stretch, put both in a horizontal layout, connect them and call closesDialog on each. I will put that in one free function next to dialogButton and closesDialog. It takes the dialog, its vertical layout and an onAccept callback, and returns both buttons in a small struct so callers can still arm or reference them.

I considered a base dialog class that owns the row. The dialogs differ in their bodies, though, and the existing helpers are all free functions that take a parent or a button. A function that appends to a given QVBoxLayout fits that pattern without reshaping any class hierarchy.

Inside the helper, Отмена connects to QDialog::reject with the dialog as context. Принять connects to onAccept, also with the dialog as context, so the callback cannot outlive it. The callback stays responsible for accepting; I leave that to the caller rather than calling accept() in the helper, because some dialogs probably validate first and stay open on bad input. closesDialog goes on both buttons, so a double-click's second press is still swallowed. The object names must stay "ButtonAccept" and "ButtonCansel", misspelling included, because callers or tests may find them by those names. The order stays accept then cancel, under a stretch.

Every caller of comboBox() has to move to operatorChoice(). DcComponentDialog and the other dialogs should switch to the helper and drop their now-unused QHBoxLayout and QPushButton includes. Any code that used the old handler names directly still needs a look, and MainWindow is being renamed in the same spirit.

Tests should check that both object names are still findable. They should check that clicking Отмена rejects the dialog and that clicking Принять runs the callback. The buttons should sit in one row after a stretch, in accept-then-cancel order. The operator box should still select a newly added surname and leave nothing selected when the index passed to reload is out of range.